Reading and writing radio data files currently needs a message-box sink, an owner window and a model, even where nothing is ever shown. Tests, benchmarks and fuzzers have to build throwaway fake UIs to call them. File I/O should report failures as a plain returned value, so callers decide whether and how to tell the user.

Today WriteRadioDataFile takes a MessageBoxes, a window pointer, the document, the path and a model, and returns a bool. Several callers in the test helpers construct a FakeUi or ConsoleMessageBoxes just to satisfy it. In this file's WriteFile, the model parameter only existed to be passed along. The storage layer is mixing I/O with presentation. I'd rather have the write return an optional error that is empty on success, and leave showing it to a separate step that takes the boxes, owner and model. That is better than keeping the old signature plus a silent-boxes overload, because it removes the UI dependency outright. The fuzzer can then check error kinds directly, and benchmarks can report the message text.

In the helper I assert the result equals std::nullopt and swap to the new header. I keep the model parameter, unnamed, so existing callers still compile. The other test files, the benchmark and the fuzzer need the same rewrite. Tests should pin down that a read of a non-regular file returns an error whose message is "Cannot open file:\n" plus the path.